Exporting a QC report's CSV tables (outliers, reciprocity, shots) is slow on large surveys. Every field is built as its own string and pushed through a text stream, so millions of rows take far longer than writing their bytes should. The export should cost roughly what writing the bytes costs and use bounded memory whatever the report's size. The text must not change: the same C-locale decimals, no trailing zeros, no "-0", and an empty field for a non-finite value. Line ends should be plain '\n'. A write that fails part-way, such as on a full disk, must still be reported with its reason.

Today writeTables calls writeCsv once per table. writeCsv opens a QFile in Text mode, wraps it in a QTextStream, and takes the rows as a std::function. Each row streams integers and the QString that decimal() returns for every time or velocity. That means one or more heap strings per field, UTF-16 to UTF-8 encoding inside the stream, and the stream's own buffering. Write errors are only checked at the end, through the stream status and file.error() after close. Text mode also means line ends depend on the platform.

I want each row formatted straight into bytes in a buffer. The rows go to the file in blocks of about a megabyte through an Unbuffered QFile, because the blocks are already large and a failed write then shows at once. A small class holds the file and a vector sized to one block plus MaxRowBytes, so a row can always be written in place before the block check. endRow puts the '\n' over the trailing comma the outlier and shot row writers leave. It flushes once the block is full and returns false after a failed write, so the loop stops. The file's error string is saved at the failed write, because closing would lose it. A template writeTable replaces the std::function and keeps the single translated "Cannot write %1: %2" message.

The hard part is the decimals. The obvious shortcut is std::to_chars with fixed precision, then trimming zeros. But that rounds an exact binary tie like 0.0625 to three places by the usual round-half-even rule and gives "0.062". decimal() gives "0.063", and the output must not change. So writeDecimal works on the exact float as m·2^e. It scales m by 10^decimals, which stays under 2^54 for decimals up to 9. It shifts right and adds the bit just below the cut, so half a unit or more rounds up in magnitude. Then it writes the integer part and the fraction with its trailing zeros dropped. This rounding is decided on the exact value, never on a printed approximation.

Edge cases need care. Zero and negative zero give "0". A negative value that rounds to zero units also gives "0", not "-0". A non-finite value writes nothing, so the field stays empty. For denormals the shift reaches 149, so a shift of 64 or more has to short-circuit to zero units. For e ≥ 0 the value is an integer: while e ≤ 39, m<<e stays under 2^63 and goes through the integer to_chars. Above that, to_chars on the double in fixed format with zero precision writes the exact digits, up to 39 for FLT_MAX. That is why MaxDecimalBytes is 48. A row's worst case, a few 20-digit integers plus several 48-byte decimals, has to stay within MaxRowBytes. The decimal fields probably hold floats, since the float overload of field is the one these fields reach.

Other pieces follow. The header comment should promise '\n' line ends and report part-way failures, saying that partial files stay behind. It should also declare writeDecimal and MaxDecimalBytes so tests can reach them. The reciprocity flag becomes a single '1' or '0' byte. The 1-based shot and record numbers widen to qint64 before the +1, as the record already did. The QTextStream and functional includes go away, and charconv, cstring and vector come in.

A test should pin writeDecimal byte for byte against decimal(double(value), decimals). It should cover exact ties at several places, carries into the units, values that round to zero with either sign, the smallest and largest denormals, and powers of two around 2^56, 2^63 and 2^64. It should also cover -FLT_MAX, NaN and the infinities, plus a fixed-seed sample of random bit patterns, most of them with exponents in the range of times in milliseconds.